Today gnssmon takes whatever number is passed to --baud. "-1" becomes 4294967295, "0" is accepted, and so is "1234". The program then sends the receiver "$JBAUD" with that value. That leaves the receiver talking at a rate that no later search probes, and it can no longer be found. The program should only accept the rates the receiver and the UART actually run at: 4800, 9600, 19200, 38400, 57600 and 115200. Anything else should be refused before a single byte reaches the receiver. Separately, --help gives no hint that a rate of 0 switches a message off, nor which baud values are allowed.

Right now the --baud option is bound straight to an unsigned int in Options, with a default of 57600. Boost's parser turns "-1" into 4294967295 and takes any other integer, so nothing stops a bad rate from flowing into the serial setup and out to the receiver as "$JBAUD". Once the receiver moves to a rate outside the search cycle, it is stranded.

I'd rather not check the parsed integer after the fact. By then "-1" and "4294967295" look the same, and "57600.0" has either failed inside Boost with some other message or been cut down. So I'll bind the option to a string, baudText, keep the default "57600", and match the text exactly against the decimal form of each allowed rate in a small helper, parseBaud. An exact string match also throws out leading zeros, signs, decimals and trailing junk without any extra rules. When the match fails, I print "Invalid baudrate: " followed by the text as typed and return 1. The check goes after the help branch, so --help still works even if --baud is bad. It comes before anything that opens the port or writes to it.

For the help output, I'll add a constant note after the option list. It explains that the receiver gets $JOFF and then $JSAVE, and that only messages with a rate above 0 are switched back on, so a rate of 0 means that message ends up off. It also notes that almRate, jomsRate and jdiffRate send nothing. Finally it lists the allowed baud rates. The help test looks for those phrases in order after the options.

The tests should run gnssmon against the simulator with "1234", "0", "-1", "115201", "4294967295" and "57600.0". Each run should exit with status 1 and print exactly the one-line refusal, and the simulator should have received no bytes at all. Since 115200 is now a real choice, the search tests probably need a look to confirm it is probed and configured properly. I'd also add an end-to-end run at 115200.